The code that converts pictures to DICOM talks about image "handlers" while the type is ImageStore and the list is ImageStoreList. The ConversionContext member, the selectImageHandler function and the comments all use the handler wording, and so does the list's Handler accessor. This makes the code harder to read and search. Everything should use "store" consistently, with no change in behaviour.

Today ConversionContext carries an ImageStore* named handler. selectImageHandler rebuilds an ImageStoreList it calls handlers and returns the entry whose uniktnr matches. ImageStoreList itself hands out entries through Handler(i). Related code follows the same pattern: findHandler and handlerFor in the loading code, and m_handler in StoreObjectBase. The only reason for the mismatch is the name. The objects are stores, and the comments have to explain "the handler's store", which doubles the idea. I'm renaming these consistently to store, stores, selectImageStore, findStore, storeFor and m_store. I'm renaming the accessor to Item instead of Store, because StoreObjectBase already has a virtual Store() that does the actual storing, and reusing that word for a list lookup would be confusing.

Every caller of selectImageHandler, context.handler and ImageStoreList::Handler has to change in the same step, or the build breaks. I still need to search for uses outside these files. The template parameter in storeFor becomes Kind, so that it doesn't shadow or read like a variable. No logic changes. The existing tests for store selection and conversion should pass after only the renamed calls are updated. What they need to pin down is that selecting by number still returns the matching store, or nullptr when there is none.